Three places in the code base, this key=value format parser, the replay CSV reader and the CSV recording reader, each keep a private copy of the same blank-trimming helper. The two CSV readers also each have their own field splitter and byte-order-mark constant. The copies are identical today, but nothing keeps them that way. If one drifts, say by trimming a different set of characters, the tools would quietly disagree about what a line or field contains. I want all three to share one definition of trimming, so they parse whitespace the same way and a fix applies everywhere at once.

In this file a private `trim` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. It runs in five places. `Entries::integer` trims the value before `from_chars`. The float-list reader trims before each number and checks that nothing but blanks is left at the end. `entriesFromText` trims to skip blank lines and to clean up the key before the `=`. The replay reader and the recording reader in `formats::csv` carry the same function character for character, plus matching `split` functions and `kByteOrderMark` constants. Those two are being moved to a shared `csv_fields.h` header, and this file should use its `csv::trimBlanks` instead of keeping a fourth copy.

The shared helper has to behave exactly like the old `trim`, with the same character set at each end, or the behaviour here changes quietly. I keep the rest as it is. The value after `=` still goes into the map untrimmed, and `integer` and the float reader still trim it when they read it. The comment check still looks at `line.front()` on the untrimmed line, so a `#` after leading blanks is not a comment. That was true before and stays true. The namespace here is `formats`, so the qualified name `csv::trimBlanks` resolves to `formats::csv`. The replay reader instead brings the names in with using-declarations. I could do the same, but a qualified call makes it plain where the helper comes from, in a file that does not otherwise deal with CSV.

Tests should pin down that keys with blanks around them are still found, and that a hex value like " 0x1f\r" still parses. The float list should still reject anything left over after the numbers but accept trailing blanks. Lines made only of blanks or "\r" should still be skipped.